The CASS-to-DXF export copies each point's east, north and height words into the drawing exactly as written. So "x", "12.5m", "inf", "1e999" or an empty field can end up as a POINT coordinate, and a CAD program reading the file may reject it. Every coordinate in the drawing should be a finite number. The fuzz target for the export should also hold it to that, not only to the line count.

Today the fuzz target checks only the shape of the drawing: the head, 28 CR LF lines per point and the tail. The export writes the raw coordinate words after the group codes 10, 20 and 30. The fuzzer therefore accepts any garbage that lands there. The export itself is moving to the coordinate rule from ReadCoordinateField. A blank field is written as "0", and a point whose field has no finite value is left out with a reason. So the harness can now require that each written X, Y and Z line reads back as a number with a finite value. I judge these lines by ReadCoordinateField rather than by some looser parse, so the fuzzer enforces the same rule the export uses.

To find the coordinate lines, I walk the CR LF lines from the end of the head and number them from 0. Within each 28-line block, indices 6, 8 and 10 hold X, Y and Z. I stop checking once the block index reaches drawing.points, so that the tail is never read as a block. The existing crlf count check stays as it is. The point-scan fuzzer has to change as well: points that are left out now count toward what the scan finds.